Importing a large XMLTV guide is slower than it needs to be. Every programme and every one of its details is written to the guide-details database with its own SQLite statement step, so the fixed cost of each statement is paid again for every row. The storing thread should write rows in far fewer statement executions. The stored data and the order of the rows must not change.

Right now the storing thread takes a batch from storing_ and, for each queued programme, insertProgramme steps programme_ once and detail_ once for each detail. I want to gather rows and store many per statement. So I add details_ and programmes_, prepared as multi-row INSERTs with kRowsAtOnce rows each, and a storeGathered(all) step. It runs the many-row statement while a full group is waiting. When all is set, it stores what is left one row at a time through the existing single-row statements. The gathered entries are a pair of the programme's number and a pointer into the batch. That saves copying text, but the pointers are only valid until the batch is refilled. So before handing the batch back, I must call storeGathered(true). lastProgramme_ probably stands in for the rowid I used to read back after each insert, because a multi-row step does not give a per-row id.

Edge cases. The number of rows is usually not a multiple of the group size, so the remainder is flushed by the single-row statements. A failed step has to abort just as it does today. close() must finalize the new statements too. A test should import a guide whose programme and detail counts are not multiples of the group size. It should check that every row arrives, in order, and that each detail links to the right programme number, also across batch boundaries.